A tooltip stays on screen after the widget it describes is gone. If the window holding that widget is hidden, or moves so the widget is no longer under the pointer, the tip keeps drawing even though the pointer has not moved. The tip should go away in these cases, just as it does when the pointer leaves the widget. Once gone, it should also be hidden, so the widget tree does not draw it either.

The tree tests already give the manager a tooltip with SetTooltip and a target with OnTooltipTarget. They then check that the tip draws last. That fits the tip being tied to a target widget and drawn on every Render. What seems to be missing is a check on each render that the target is still shown and still under the resting pointer. If the tip only goes away on mouse movement, hiding the panel or calling SetPos on it leaves a stale tip. The fix probably belongs in the manager's render or hit-test path, where it would check the target's visibility and the current pointer position. Waiting for a later mouse event would not work, because none arrives.

The test should cover three ways the tip can lose its widget. In the first, the panel is hidden with Show(false). In the second, the panel is slid to 100,400 so the button is no longer under 115,115. In the third, the pointer moves to 500,500, which is the existing behaviour and acts as a control. For each case, the pointer rests on the button and the tip targets it. The tip must appear in the rendered ops as a "picture" op whose source is "tip". After the widget is taken away, the tip must no longer be drawn, and GetShowState on the tip must be false, so it cannot slip back in through normal tree drawing. The panel's visibility and position are reset between cases so each case starts clean, and the tooltip is cleared at the end.